Two statements in frmMain are indented with three spaces where the rest of the code uses four: the Form_Load() call at the end of the constructor, and the declaration of fond in Form_Load. They should match the surrounding code so the file reads consistently and formatter checks stay quiet.

In the frmMain constructor, the Form_Load() call after creerControles() sits one column to the left of its neighbours. In Form_Load, the const long long fond line that reads Backcolor through reglages.lireNombre is misaligned the same way, relative to ChargerMG() and the m_mg->setBackcolor call. This is purely cosmetic. The compiler does not care, but the lines look off when reading and probably trip a formatter or reviewer.

The fix is to re-indent just those two statements to four spaces. I am deliberately not reformatting the whole file, so the history stays clean and nothing else gets touched. The tokens stay exactly the same, including the 0xFFFFFF default and the call order, so behaviour does not change and no test is needed beyond confirming the file still builds. Other similar misalignments elsewhere in the project could use a look, but they are out of scope here.